When the client stops reading from a device because its receive worker has fallen behind, that pause still counts against the device. If a frame is half received and the pause lasts long enough, the client can give the frame up, report a stream loss, or treat the device as dead, even though the device could not send anything while we were not reading. A long download or playback on a busy machine can then fail for no fault of the recorder. Time spent with reads paused must not be charged to the peer, and a regression test should hold this in place.

Each session has a receive worker with a bounded backlog, set by workerBacklogMaxBytes. When the backlog goes above that bound, the session stops reading the socket until the worker catches up. Two clocks judge the device meanwhile. One is the per-frame stall bound, stalledFrameMs in the worker's limits, which decides when a partly received frame is given up. The other is the peer clock that ticks on the session's thread every peerTickMs. The suspicion is that both keep running through a pause we caused ourselves. A frame that is half in when reads stop can then run past its bound and be dropped, or the peer can be taken for dead, purely because we did not read.

I want a test in this file that reproduces the situation on purpose rather than hoping a loaded machine does it. I set replyTimeoutMs to 3000, which per the comment bounds a frame's wait at 2250 ms with a tick every 100 ms. I set the backlog bound to 16 KiB. Then I build one DownloadData message whose payload carries a single 60,000-byte media fragment, and split the wire bytes into a 2000-byte head, two 20,000-byte middles and the rest. Pushing only the head leaves the worker holding an incomplete frame, which is exactly the state a stall bound acts on.

To force the pause, I block the worker's thread by invoking a lambda on it that waits on a semaphore. A guard object releases that semaphore in its destructor, so a failed check cannot leave the worker thread hanging and lock up the rest of the test run. With the worker held, the first middle piles up in the backlog and already takes it over the 16 KiB bound, and once the second is pushed as well the session reports readingPaused. I keep it paused for twice the frame bound, measured two ways: by a Deadline, and by counting ticks of a QTimer on the session's thread at peerTickMs. The tick count matters. On a slow runner wall time alone could pass without the session's event loop ever having run the peer clock, and then the test would prove nothing about that clock.

After that wait the session must still be paused and the worker must still hold the frame. Then I release the worker. The easy mistake is to check only right after resuming. A fix that only delays the first judgement would pass that check and still drop the frame a moment later. So I count the worker's judged signal through a direct connection into an atomic, since it fires on the worker's thread. I wait for at least three more judgements, or for the frame to disappear, and then require that the frame is still held. Only after that do I push the rest of the bytes.

The end state I pin down has several parts. Exactly one DownloadData arrives, and its data equals the media byte for byte. No streamLost is emitted. No disconnect time is recorded. The helper still reports the device as connected. That covers the frame bound, stream-loss reporting and peer liveness in one run, which is the whole claim: none of the paused time belongs to the device.

The accounting fix itself lives in the worker and the session, which I still need to go through. I also need to confirm that the hooks this test leans on exist in the form I use them: the judged signal, holdsIncompleteFrame, backlogBytes, readingPaused and the worker's limits. The playback side is changing in parallel to tell a lost connection apart from footage that ended. This test keeps that distinction honest, because a pause we cause must not look like a lost connection.